After a scan finishes, the result object keeps every scanned sequence's coded letters and any memory-mapped file alive for as long as the result exists. That wastes memory and holds files open, even though the result tables only need the sequence names, lengths and alphabet. Results should release the bulk sequence data after scanning, while table writing keeps producing the same output.

Right now `runscan` joins the worker, marks `motifs->prepared` false, and the `ScanSequences` inside the result stays fully loaded: residues and possibly a mapped file, all held until the result is dropped. For large inputs that is a lot of memory held for nothing, since writing tables only looks up names and lengths and uses the alphabet. My plan is to build a slim copy after the join. I copy the scalar fields (path, isindex, alphabet, count, residues, totallength, filebytes) and swap out the `names` and `lengths` vectors. Then I call `scan_freesequences` on the original and move the slim copy back in. Swapping the vectors before freeing matters, because otherwise the free would destroy them. Rebuilding the struct is better than nulling pointers by hand, since `scan_freesequences` already knows what owns what, including the mapping. I still need to check that it tolerates the kept struct being freed again later, and that `alphabet` is safe to copy and is not released by the free.

`writetable` runs with the GIL released. Another thread could be running a scan on the same motif set and changing its state, so I take `result.motifs->lock` there. Tests should show that tables written after a scan keep the same names and that writing tables during a concurrent scan works.